The ROM chip types (27C64 through 27C080) are described in several places that can drift apart: a list of names, size and mask arithmetic, and a separate buffer-size constant. I want one table as the single source of truth. It should also let a type be found from its name, its list text, or its index.

Today RomSizeMask and RomSizeOfIndex compute their results with shifts of the index: the mask is (1 << index) - 1 and the size is 8192 << index. RomTypeNames keeps its own string vector, and the 1 MiB buffer is a separate kRomBufferSize. On the page side, tests set m_nRomSize and call UpdateRomSize by hand. Keeping the shift arithmetic would be shorter, but it ties the sizes to the index order. So I am building a kRomTypes table of name, list entry, size and mask, and deriving the helpers from it through a lookup by index. The image size becomes kRomImageSize, which should equal 1048576.

This test file only has to follow the rename. The Pattern buffer and the Download bound check switch from kRomBufferSize to kRomImageSize, and the clamp of "FFFFFFFF" to the full image stays pinned. Protocol tests should pin FindRomType. It should be case-insensitive on names and accept full list text. It should reject "8", "27C", "", "27C2560", "(27C256)" and "07", so partial or padded input never matches a type.